Many fields where users type a value give no hint of what the value means or what unit it takes. The T-S parameter fields, for example, are labelled only "Vas" or "Qes". Some tool bar buttons also have no tooltip except their own caption repeated back. I want every editable field in every window to have a tooltip that names the quantity and its unit, and every tool bar button to have a tooltip that says what it does. I also want a test that catches any window which falls short, so that new fields cannot slip through without a tooltip.

There is already a test that opens every window through forEveryWindow, at the "en" locale among others, and checks fit and tool bar overflow. It says nothing about tooltips. So nothing stops a QLineEdit like ts_Vas from shipping with only a short label beside it. I am adding the tooltips themselves in the window code, for example the T-S rows and the driver name edit. This sweep makes them stay.

To decide what a "field a user types into" is, I check editable QLineEdits, QAbstractSpinBoxes that are not read-only, and editable QComboBoxes. The catch is that a spin box and an editable combo each own an inner QLineEdit, which findChildren also returns. That inner edit never carries a tooltip of its own, so I skip any line edit whose parent widget is a QComboBox or a QAbstractSpinBox. The outer widget gets checked instead. Read-only edits are output, not input, so they are skipped. A non-editable combo is a choice rather than typed text, so it is skipped too. When a field fails, I report the class name and objectName so the failure points to the exact field.

For tool bar buttons I walk each QToolBar's actions and skip separators and actions with no QToolButton. Here Qt gets in the way: QAction::toolTip() falls back to the text with "&" and "..." stripped. An empty-tip check alone would therefore pass everything. I rebuild that caption the same way, removing "&", trimming and chopping a trailing "...", and then compare. A tip equal to the caption counts only when the button is icon-only, because then the caption is not visible and repeating it still tells the user something. When the caption is already shown beside the icon, the tip has to add more.

This only covers QToolBar. Button rows built from plain layouts, like the one in TGehEdit, are probably not checked this way and may need a separate look. I also need the QComboBox, QLineEdit, QSpinBox and QToolButton includes. Before relying on the test, I still need to add tooltips wherever the sweep flags a field.